The level starting code takes the whole Game object just to find the level files and folders it reads. These are the level source, the res folder and the player's levels folder. That ties the rules to the shell, and it makes a start hard to run or test against other folders or sources. Keep these three together as one environment that belongs to the game, so a level start can be handed only what it needs. The pack list, editor, replay watching and startup must keep behaving exactly as now.

Right now Game carries three loose members: levels, a LevelSource pointer that is DiskLevels unless a test play; resDir, defaulting to "res"; and levelsDir, "res/levels" for the runner or the user's data folder in the real game. In this file, WatchLevelsFolder, ReadPackList and BeginPackGame read game.levelsDir and game.resDir directly for the folder stamp, the shipped puzzle pack, listing packs, reading one pack and the "cannot be played" message path. StartLevel and StartMatchLevel only get Game and the start request, so they reach these through Game as well.

I'm grouping the three into an Environment struct in its own header and giving Game a single env member. Then CarryOutLevelStart can pass game.env next to the game, and I'm not threading three separate arguments. I'm also moving NetMatchTick into its own header, so the level-start code can use it without pulling in Game. Passing a const reference to the environment seems better than copying strings. Whether start functions can later drop Game entirely still needs a look.

The rest is mechanical renaming: game.levelsDir becomes game.env.levelsDir, and the same for resDir and levels. That covers the pack list screen, EditPack, EditPackLevel, SaveIntoPack, InitGame, StartUp's LoadBitmaps, WatchFromTable and main's UserLevelsDir assignment. savesDir stays on Game for now. Behaviour must not change. The folder stamp still compares against game.levelsFolderStamp, and the message still joins levelsDir with "/" and the pack name. A test should start a pack level with env.levelsDir pointing at a temporary folder, check that the pack is read from there, and check that a missing pack gives the message naming that path.